Right now `run` can let a program inherit only one descriptor. Compiles need more than that: the tools and the source can each sit in a different directory held open for them. Also, when a tool cannot be started, the Io error gives little help. Callers should see which tool failed and the path they themselves gave, not an internal /proc/self/fd path. The tests for running commands should pin down both: every listed descriptor reaches the program, and a failed start reads as `starting <name> "<path>": <OS message>`.

Today `Command` carries a single optional `inherited_descriptor`, which the program keeps under its own number. The existing test for a program that cannot start only checks three things: the error kind is Io, there is an io source, and its value is ENOENT. Nothing fixes what the error says. The toolchain side is moving to reach each tool path and the source through its own held directory, so one compile may need several descriptors passed down at once. The test file has to follow the header: `inherited_descriptors` becomes a vector, and there is a new `named_program` used in the start-failure message.

I keep `program` as the path that is actually executed and add a separate name used only for the message. I do this instead of rewriting the /proc/self/fd/N path back into something readable. The /proc form is how the tool is reached, not what the caller wrote. The caller already knows its own spelling (for example `toolchain.sorc`), so it can hand that over directly. When `named_program` is empty, the message falls back to `program`, so plain commands need no extra field.

For the failed start I turn the single check into a table of cases, each with its errno and its full `debug()` text. The first case is a missing absolute path, which gives ENOENT and names that same path. The second executes `/proc/self/fd/999/sorc` with `named_program` set to "sdk/bin/sorc". Descriptor 999 is almost certainly not open, so this is ENOENT, and the message must show "sdk/bin/sorc", not the /proc path. The third is a script file written without an execute bit, which gives EACCES. execve refuses that even for root, so the case holds however the tests run. The expected strings follow the `Io(starting sorc "<path>": Os { code: N, message: "..." })` form, which pins both the prefix and the quoting of the path.

For inheritance, the fact worth pinning is that descriptors opened close-on-exec still reach the child. That is the normal case, since the library opens everything with O_CLOEXEC. It also matters that more than one gets through, and under the same numbers. I open two O_PATH directories, each holding a one-letter file. Then `/bin/sh -c` cats both through `/proc/self/fd/<n>/...`, with standard output sent to a file, and I expect "ab". If either descriptor is dropped, or shows up under another number, cat fails and `run` reports a Tool error. The parent closes both descriptors after `run` returns, so nothing leaks between tests.

Elsewhere, `run` itself has to loop over the vector and clear close-on-exec on each descriptor in the child. It also has to format the start failure with the tool name and the named path. The toolchain code and its tests move to the new tool-path helper and the /proc/self/fd argument form. Any other user of the old single-descriptor field still needs a look.